When a number field in a dialog holds an entry that does not validate, the first command that commits the dialog (Save, Open, New, Exit, a recent file, a drop, Run, or closing the dialog) is refused and shows the field's message. Trying again while the same text stands is still refused, but silently. A user who dismissed the box sees nothing happen and cannot tell why. Each separate attempt should show the message again. One action that commits twice internally, such as a menu that commits when it opens and again for its chosen item, should still show it only once.

Today `activeEntryValid` remembers the refused field and text. When asked again about the same field and text, it brings the field to the front and returns false without a message, unless no refusal is pending and the model's `ExitCheck` passes. `m_refusalPending` is cleared on the next event-loop turn. So the silent path covers every later action, not only the one that was refused. I want the silence to apply only while the refusal is pending. Once the action ends, the full check should run again, message and all. I will move the check into an `entryValid(TDataEdit*)` that takes any field, and make `activeEntryValid` call it for the focused one.

Narrowing the suppression exposes a timing problem. A menu commits when it opens, but its command runs after it closes, which is well past the zero-delay timer. I will not clear the flag straight away. If a `QMenu` is the active popup when the timer fires, I will wait for its `aboutToHide` through a single-shot connection and then queue the check once more. Only when no menu is open does the pending flag drop. Nested or reopened menus go through the same loop, because each pass asks for the active popup again.

`NumberDialog::FormDeactivate` checks fields that are not the active control. It currently calls `Validate()` and `bringToFront` itself, so it has its own message handling. I will route it through `entryValid` so that the once-per-action rule holds there as well. The header comments need to say "once for each user action". Tests should repeat each committing command twice and expect one more identical message each time, with the file, project, front dialog and typed text unchanged. Closing the dialog after a refusal should show the message a second time.